When Steam's version list for a game cannot be fetched, the game's notice shows Steam's raw error text, such as a sha-1 mismatch or "no reply to job 7". Players should instead get a plain sentence they can act on, and the raw text should go to debug.log.

Today `KnownProduct::failure` is a plain string holding `fetched.error().text()`. `listGames` pastes it into the notice, with a "shown as last fetched" variant when a disk copy exists. Matching on that text to pick friendlier wording would be brittle. So I'll make the failure a `std::optional<base::Error>` and choose the sentence from its kind. Not found, timeouts and unavailability, access denied, and everything else each get their own sentence, with the last-fetched suffix only when a copy stands. `GetAppInfoText` has to mark an unknown app as `kNotFound`. The fetch lambda in `Library` writes Steam's own text to debug.log through `debugLog`, so nothing is lost. Existing tests that build `KnownProduct` with an empty string move to `std::nullopt`.

In this test the tampered HTTP host's sha-1 mismatch probably carries no specific kind, so it should fall to the generic sentence. No copy exists, so there is no suffix. The test should pin the exact notice "Steam's version list could not be fetched.", check that debug.log contains "does not have its sha-1", and keep the versions list empty.